Loading a large bank return file takes far more memory than the data warrants. Every row keeps its own copy of texts that repeat across many rows: the payer name taken from the matched title, the "not found" and "ambiguous" messages, and the occurrence description. A file with many details for the same title, or many unmatched numbers, holds the same string again and again. Rows that show the same text should share one copy, so big files load with less memory. Matching results must stay the same: same titles, names, messages and row order.

Right now `matchTitles` reads `row.titleKey` directly as a string field. It builds `byNumber` with one entry per distinct number that is non-empty and no wider than `kNumberWidth`. Later it looks each row up again by that field. The name is stored in `Found::name` as a plain `std::string` cut to `kNameWidth`. The two messages are plain strings made from `ReturnTexts`. The result loop then probably copies one of these into every row, which is where the duplication comes from.

I want rows to hold shared text. So `Found::name` and the two messages become `cnab::SharedText`, built once and handed out to every row that shows them. The row's title key is moving behind an accessor, `titleKey()`. It probably no longer lives in the row as a ready string, so I shouldn't call it twice per row or keep references into it. Instead I collect the keys once into a `keys` vector reserved to `rows.size()`. Every row is pushed, including ones whose key is empty or too wide, so `keys[i]` stays aligned with `rows[i]`. The result loop then runs by index and looks up `keys[i]`. The reference to `keys.back()` is used only before the next push, and the reserve means no reallocation anyway. The map keys are copies, so `numbers` still points into the map, not into the vector.

Elsewhere, tests switch to `titleKey()`. The `description()` helper gives way to an occurrence description that is shared the same way. `writtenBound` has to accept a column type other than `std::optional`.

A test should pin down several things. A number with one title gets that title's cut name. A number with several titles gets the ambiguous message. An unknown, empty or over-wide number gets the not-found message. Many rows with the same number all match. The existing batch test, which checks that `codDoc * 7` equals the parsed key, should still hold.